Some Whisper checkpoints store the added tokens in tokenizer_config.json as a list, where each entry's position is its id, not as an object keyed by id. The test helpers can only write the keyed form, so nothing checks that the transcriber and tokenizer read a listed model correctly. Our test fixture needs to be able to produce such a model directory.

Today the Whisper fixture builder places the byte-level words first and then appends all thirteen added tokens after them, keyed by id. A list cannot hold that layout, because list positions start at 0. So in the listed form the nine tokens from end of text through translate take ids 0 to 8, and the words move up by nine. No timestamps and the three timestamps keep the last four ids and have no entry at all. The transcriber still needs the no-timestamps id, so I add "no_timestamps_token_id" to the generation settings in that case. n_vocab stays words plus thirteen in both forms.

Tests need to reach the words whose ids have moved. I add `hello` to WhisperTokenIds, with the other words at fixed offsets from it. The file writer should throw when the ids are not 0, 1, 2 and so on in order. The helper gets an optional AddedTokensFile parameter that defaults to the keyed config, so existing callers do not change. The tests should cover language lookup, DecodeText across the moved ids, and a short transcription, all on the listed directory.